Every modal choice (message box, picker, popup menu, make-choice window) repeats the same scripted-answer steps: take the queued answer, store it in the shown record, record it, return it. These copies can drift apart. I want one shared step that all of them use, so scripted answers behave identically everywhere.

Today UiMessageBox builds a CShownModal, then calls script.Take(ModalKind::MessageBox). With an answer, it sets shown.answer, calls script.Record(shown) and returns. UiPicker::Pick and CUiPopupMenu::TrackPopup do the same with their own kinds. CMakeChoiceWnd::Choose does it in a different order: it takes first and only builds the shown record afterwards. That is four copies, and each passes the kind by hand even though shown.kind already holds it. A future tweak, such as recording misses, could easily touch some copies and not others.

I'll put the sequence into CModalScript as TakeFor(CShownModal&). It takes the answer using shown.kind, fills in the answer, records the record and returns the answer. Each caller then shrinks to a single call. Passing the record by reference means the kind can no longer disagree with what gets recorded. CMakeChoiceWnd::Choose now has to build its record before the take, which costs a little extra work when no answer is scripted. That is acceptable. Its clamping of out-of-range indexes and its PostChoice call stay as they are.

A test should queue an answer for each kind and check two things: the return value, and that Shown() holds a record with that kind, caption, items and answer. A second test should check that when nothing is queued, nothing is recorded.